Storing a response in the URL cache with a disk path writes its file on the caller's thread, while the cache lock is held. Every store therefore pays for a file write, which stalls a caller that stores often. The disk write should happen in the background, without the caller waiting. The cache must still answer at once with what it was last told, and it must never bring back an entry that was removed. A cache reopened on the same folder must find exactly the last stored or removed state.

Today storeCachedResponse calls writeDiskLocked(key, *entry) under m_. That call serialises the metadata as a JSON line and writes it and the body to the file at once. Removals, whether from removeCachedResponseForRequest, trimDiskLocked or removeAllCachedResponses, call fs::remove directly. A lookup finds disk entries through disk_ and reads the file. So if I move the file write off the caller's thread, lookups can run ahead of the file. Removals are the dangerous part: a queued write could land after the fs::remove and bring a deleted entry back.

I plan to give the cache a writer object, created only when there is a disk path. The cache keeps disk_ and diskUsage_ updated synchronously and hands the write to the writer. To make that possible, writeDiskLocked takes the shared pointer rather than a reference, so the entry outlives the call. Every removal but removeAllCachedResponses goes through one helper, removeDiskFileLocked. It tells the writer to drop the path first, which waits out any write under way, and only then removes the file. removeAllCachedResponses drops everything pending before it deletes. The destructor has to flush pending writes, so NSURLCache needs an out-of-line destructor, because the writer type is only forward-declared in the header. I also still need to check that lookups are served while a write is pending, probably from what the writer holds. Otherwise a disk-only cache would miss the entry.

The test uses memory capacity 0 so that every answer comes from the disk path. It stores the same URL up to 60 times with growing sizes and checks the latest size right after each store. It covers removal right after storing, removal after many stores, and removeAll. After the cache is destroyed, a fresh cache must either find the newest body or find nothing, with no regular files left in the folder.